The section comments in the LoaderDlg class declaration no longer point to the right source files. The window section names a file that does not exist under that name. The link, image and load sections give only a folder, so a reader cannot tell which file holds each member. The comments also never say when the image-file check runs. They should name the real files and say when the check is triggered.

The LoaderDlg header groups its members under comments that say where each group is defined. The window group points at app/LoaderDlgWindow.cpp, but those members live in app/LoaderDlg.cpp. The other groups name only a folder: link/, image/, load/. Someone reading the header has to search each folder to find OpenPort, Transact or CheckImageFile. The header also never says who calls CheckImageFile. I believe it is called from UpdateControls whenever a unit is connected: after a connect, after the user picks a file, and right before a load. That timing matters to anyone changing the file check, and nothing in the header records it.

So this is a comment-only fix. The window comment gets the right file. The link comment lists OpenPort.cpp, Transact.cpp and IdentifyUnit.cpp, with ConnectToUnit.cpp holding the rest. The image comment lists ModelCatalogue.cpp, CheckImageFile.cpp and OnBrowse.cpp. The load comment names OnConnectLoad.cpp. I state the CheckImageFile timing under both the link group and the image group, because a reader may start from either one. No declarations change, so behaviour cannot change and there is nothing new to test. I still need to check that every file name I write actually exists.